There are two ways to ask whether a point lies within a copper area. One is the public area_holds, which walks every contour. The other is the row-indexed holds on the area class used inside the joining code. They must agree, yet holds only says "As area_holds" to describe itself. I want a single test for membership in an area, with its meaning written where it lives.

Today area_holds checks the first contour as the outline and each later contour with at least three points as a cut-out, calling contour_holds on every one. AreaRows::holds applies the same rule, but first skips any contour whose recorded rows the point lies beside, so a plane with many cut-outs costs a point only the nearby ones. Keeping both means two copies of one rule that can drift apart. The comment on holds also relies on the other function for its meaning. Rather than have area_holds build an AreaRows, which would cost a row pass per query, I drop area_holds and its declaration in the header. I move its description, outline first and cut-outs after, onto the AreaRows class comment. I also remove the "As area_holds" note.

Every remaining caller of area_holds in the project still needs a look; anything outside this file probably has to move to the join path or hold its own AreaRows. The edge cases should stay as they are: an area with no contours, or an outline under three points, holds nothing, and cut-outs under three points are ignored. A test should pin a point inside the outline but within a cut-out, a point beside a cut-out's rows, and a point outside the outline.